The timer-type words in saved timer files ("TIMER", "COUNTER", "STOPWATCH", "ALARM") are matched and written in several separate places, each with its own string comparisons. They should be read and written in one place, so a change to the accepted spellings cannot leave the readers and writers disagreeing.

Today clsTimer::StartTimer upper-cases TimerType and compares it against "COUNTER"/"TIMER", "STOPWATCH" and "ALARM". PreviewTimer repeats the same comparisons on f.timerType. The file-writing code has its own local kindWord that turns a TimerKind back into "TIMER", "ALARM" or "STOPWATCH". Each copy hard-codes the same vocabulary, and nothing keeps them in step. I'll put a reader, TimerKindOfWord, next to the file-format code. It is case-insensitive, accepts both TIMER and COUNTER as a counter, and returns an empty optional for anything else. Next to it goes the writer, TimerKindWord, moved out of the writer file unchanged.

Callers then switch on the kind. StartTimer still queues its "Unknown timer type" prompt when no kind is found. It now sets args.kind directly, so I can drop the save-and-restore of modTimer::CurrentKind. I should probably check that CreateTimerWindow reads args.kind. Tests should pin the case-insensitivity, the two counter spellings, nullopt for an unknown word, and that a counter writes back as "TIMER".